A reachability check before sending can run for as long as the configured retry timeout, which may be an hour. While it runs, stopping the sender or quitting the process has no effect: the check keeps probing and sleeping until its time runs out. A stop should end the check promptly in either phase, both while waiting for an ARP answer and while probing the port, so that the sender shuts down or restarts without a long hang.

Today waitConnection counts seconds down in a loop. Each pass sleeps a whole second through sleep_ms(1000). It returns early only on success, on a host timeout when one second is left, or when get_exit_code() is set after the loop. Once the host answers, it sends up to 100 probes, and none of them looks at a stop. The sender's run_ending already knows when a run should end, but nothing passes it down. I'll add a variant that takes a plain callback and a context pointer, because this code has no notion of Run. Callers that don't care keep the old signature, which forwards null. The one-second sleep becomes ten 100 ms slices with a stop check between them. The stop is also checked after the loop and before each port probe, and a new result, NET_REACH_STOPPED, is returned.

check_destination has to pass run_ending_cb and return false on NET_REACH_STOPPED without setting a status, since a stop is not a fault. A test should give an hour-long check a callback that turns true after a number of calls. It should get STOPPED for an address with no ARP answer and for a refused port. It should also check that a callback that never fires still yields OK for a listening port.